The marker protocol between our yt-dlp invocation and the app is spread across three places. The download command writes the file and progress templates as literal strings. The output-path reader keeps its own copy of the file marker. The video model keeps copies of both markers and does all the progress-line parsing inline. If someone edits one copy, the others can silently fall out of step: progress stops updating, or marker lines leak into the user-visible log. The format should be defined once and shared by the code that emits it and the code that reads it, with no change in observable behaviour.

Today `VideoModel::receive` checks each line for the `LK_PROGRESS:` prefix and hands the rest to `handleProgressLine`. That function splits on `|` into up to three fields and trims Unicode space-separator blanks from each. It reads the percent with `strtod_l` in a C locale after dropping `%` signs, and rejects an empty field, leading C white space, trailing junk and non-finite values. It sets progress and status from the percent. It builds the transfer text only when there are exactly three fields. `appendLog` keeps its own `kProgressPrefix` and `kFilePrefix` to drop marker lines. Meanwhile the download command hard-codes `after_move:LK_FILE:%(filepath)j` and the `download:LK_PROGRESS:...|...|...` template, and `outputURL` has a separate `kFileMarker`. Nothing ties the emitted format to the parsers.

The cause is plain duplication: the wire format is a contract, but it has no single owner. I want one module in the commands layer that owns the marker strings, the two yt-dlp templates, and the parsing of a progress line into a small value: an optional percent plus an optional speed/eta pair. The model only turns that value into UI state. The commands layer already depends on nothing in the model, so the parser belongs there, and the model header can take `markers::Progress` by reference in the renamed `showProgress`.

I could instead just hoist the string constants into a shared header and leave the parsing in the model. That still leaves the field layout known only to the model while the template that defines it lives elsewhere. Adding a field or changing the separator would then need edits in two layers. Putting the template and the reader side by side keeps them honest. It also lets this file drop the locale, `strtod_l`, `<cmath>` and `<clocale>` machinery entirely.

The subtle part is carrying the semantics over exactly. `showProgress` no longer checks `std::isfinite`, so the reader must only ever return a finite percent. NaN or infinity must come back as no percent. The status decision must still use the value as written, before dividing by 100 and clamping: 100 or more means merging, below means downloading. The transfer must appear only for exactly three fields, not two or four. Empty speed or eta fields, after trimming, still count. Blank trimming must still cover tab, space and the multi-byte Zs characters such as U+00A0 and U+3000. Parsing must stay locale-independent and reject an embedded NUL.

Beyond this file, the header's declaration and include change. `outputURL` switches to the shared file marker. The download argument list uses the shared template builders. `appendLog` asks one predicate whether a line is any marker, instead of testing two prefixes. I should probably also look for any other place that spells `LK_` by hand, for example tests or scripts.

Tests should pin down the round trip: a line shaped like what the progress template would produce parses back to the expected fields. For the reader itself they should cover percent with and without `%`, surrounding NBSP and ideographic spaces, empty percent, leading whitespace, trailing garbage, `nan`/`inf`, and two- versus three- versus four-field lines. On the model side they should check clamping above 100 and below 0, status at exactly 100, and that file and progress lines never reach the log while ordinary lines still do.